The translation walk only checks the text a widget happens to show when it is captured. A combo box's other items, and the defect names the pipeline-defect button shows after a judgement, can still be clipped in some language without being reported. All of them should be checked.

At the moment CheckCombo measures only combo->currentText() and returns early when that text is empty. An item that is not selected when the walk captures the window is never measured. The list opens at the box's width, so a long translated item can be cut off and go unreported. I'll loop over every itemText, add the arrow metric to each needed width, and skip empty entries rather than returning. The pipeline-defect button has the same gap in WalkJudgement. Its label depends on which defect a frame was judged to have, so measuring its current text only covers one case.

After the "judged" look, I'll find PipelineDefectBtn. Then I'll run through the codes from SonarDefectParam::kNormal up to, but not including, kDefectCodeCount. For each code I'll build the name with Shown(strDefectName(code)), measure it in the button's font and report it to m_walk.clipped when it is wider than the button. That enumerates every defect without having to judge a frame for each one. A test should report a name that fits the current label but overflows for some other code. I should check whether Shown needs a particular language active.